Many test files each define their own small helper that turns a calendar date and a UTC hour and minute into a minute time point. There are at least three slightly different copies: a constexpr `utc` with unsigned hour and minute, and `utc_minute` variants that take int hours and minutes or return a differently spelled type. The copies can drift apart, and every new test file has to write another one. I want a single shared helper that all the MSF and DCF77 tests use, so that tests build their input minutes the same way. Test behaviour should not change.

In the MSF receiver tests, a constexpr function `utc(y, mo, d, h, mi)` sits in the anonymous namespace. It builds a `sys_days` from year, month and day, wraps it in `sys_minutes`, and adds `hours{h}` and `minutes{mi}`. Every test in the file uses it to feed `msf_frames` a start minute, such as 2024-07-14 14:29 or 2025-01-06 14:03, and one test uses it for the expected carried minute it passes to `expect_clock_shows`. The MSF decoder tests hold an identical `utc` copy. The program-run tests have a non-constexpr `utc_minute` with int hour and minute. Several DCF77 test files each define `utc_minute` returning their local `SysMinutes` alias. These are all the same calculation written several ways.

The problem is the duplication, not a bug. The copies differ in parameter types, unsigned in one place and int in another, and in constexpr-ness. Anyone adding a test has to copy one of them. The `sys_minutes` alias itself is declared in `synth/msf_encoder.hpp`, so the MSF tests get the type from the encoder header while each test still builds values of it on its own.

My plan is one header, `synth/utc_minute.hpp`, that owns both the `sys_minutes` alias and a `utc_minute` function. `msf_encoder.hpp` drops its own alias and includes the new header, so code that already sees `sys_minutes` through the encoder keeps working. I put it under synth because the encoders are what consume these minutes, and the DCF77 encoder tests need it as much as the MSF ones. The `utc_minute` name already appears in most of the copies, so keeping it means only the two MSF test files need a rename from `utc`. I considered moving the helper into a testing-only header next to `fault_checks.hpp`. But the encoder header needs the alias anyway, and splitting the alias from its constructor would bring back the same kind of scatter.

In this file the work is to include the new header, delete the local `utc`, and rename each call to `utc_minute`. The arguments are all small integer literals, so whether the shared function takes int or unsigned for hour and minute makes no difference to these calls. I should still check that none of the callers elsewhere passes something that narrows badly. `expect_clock_shows` and `const sys_minutes first` still name the alias, and including the header directly makes that explicit instead of leaning on the encoder header. One caller in the decoder tests wraps the result in `std::chrono::sys_seconds{...}` for `leap_second_before`. Converting minutes to seconds widens the value, so that still compiles whatever the function's exact return type is, as long as it is a `sys_time` of minutes. The DCF77 files keep their `SysMinutes = sys_time<minutes>` alias, which is the same type as `sys_minutes`, so their declarations stay valid.

If the old `utc` copies were constexpr and the shared one is not, any use in a constant expression would break. I don't expect the tests to need that, but it is worth making the shared function constexpr anyway, since it costs nothing. Leap-year and month-end dates go through `year_month_day` exactly as before, and an invalid date would misbehave the same way it always did.

For testing, every existing MSF and DCF77 test should pass unchanged, because each one computes the same time points as before. That is the main check. A small direct test of the helper would pin the contract: a mid-year afternoon minute, and midnight at 2017-01-01 00:00, which the leap-second test relies on. Each should equal the matching `sys_days` plus hours and minutes.